Saving a layer image costs far more memory and time than it should. Every save first copies the whole picture, headed by the layer record, into a separate raw buffer, then compresses that buffer into the save block. For large layers this means a second full-size copy of the pixels and a lot of extra work on each save. Saving should compress the picture straight from the layer and produce exactly the same chunk as today, including for layers that have no pixel buffer. Repeated loads should also reuse their decode buffer rather than refilling it each time.

Today a layer chunk is built in two steps. `serialise_layer` resizes a raw vector to 8 + `kLayerAreaSize` + width·4·height bytes. It writes the record size and pixel byte count, zeroes the layer area except width and height at offsets 120 and 124, and then either copies the pixels in or zeroes that many bytes when `pixels` is null. `append_chunk` then deflates the whole raw vector into the block. So the pixel data lives twice in memory, is copied once for nothing, and a layer without pixels still makes a full buffer of zeros just to compress it.

The fix is to deflate straight from the source. I pull the head-writing code out of `serialise_layer` into a shared helper so both paths write the identical 8 + `kLayerAreaSize` head. The new function drives a zlib `z_stream` itself. It feeds the head from a small vector, then the pixel memory directly. For a null picture it feeds a static 64 KiB zero table over and over until `pixels_left` reaches zero. `Z_FINISH` is passed only once the head is given, the pixels are used up and `avail_in` is empty. I could have kept `append_chunk` and only avoided the copy by chaining spans. But `append_chunk` takes one contiguous raw span, and the zero-pixel case would still need real memory, so a streaming loop is the cleaner route.

For the output I reserve `deflateBound` of the full raw size past the 12-byte chunk header. Then the block does not move while a piece fits within that room, but each resize fills its whole piece with zeros before any compressed bytes arrive. Each pass resizes the block by a piece of at least 256 KiB, capped at 1 GiB but otherwise as much of the remaining capacity as is left, so `avail_out` fits in a `uInt`. After `deflate` I trim by what is left in `avail_out`. `Z_BUF_ERROR` is not fatal inside the loop. Any other error, or not reaching `Z_STREAM_END`, shrinks the block back to where it started and returns 0, which matches the "block is then as before" promise for failure. On success I write a `ChunkHeader` with `kLayerChunk`, the packed size, and a raw size equal to what `serialise_layer` would have made. One thing needs a look: with real pixels I hand the whole pixel span over in one step, cast to `uInt`. That relies on layer sizes staying within that range.

The callers change with it. `stage_block` now calls this function instead of serialising into `raw`, and keeps its "圧縮エラー." box on a 0 return. The benchmark's `save_file` does the same. On the load side, `inflate_chunk` currently calls `out.clear()` first, so a reused buffer gets zero-filled by `resize` before the codec overwrites it. I drop the upfront clear and resize directly. To keep the old contract that `out` is empty on every failure path, I clear it explicitly in each TooLarge branch and in the Snp length mismatch. The benchmark then keeps `raw` and `texts` outside its loop. Separately, `build_file` can reserve its final size up front from the staged blocks.

Edge cases are a zero-sized layer, where `pixels_left` starts at 0 and only the head is deflated, and a null picture, handled by the zero table. A failed `deflateInit` returns 0 before the block is touched.

The test should take the existing round-trip picture and build a chunk with the new function, both from the pixels and from null. For each it should check that the header reads back as a layer chunk, that packed + `kChunkHeaderSize` equals the block size, and that `inflate_chunk` yields byte-for-byte what `serialise_layer` produces for the same input. The packed bytes themselves need not match `append_chunk`.